The menu bar shows the active timeline's name and each watched library's name exactly as it arrives. A name holding line breaks, control characters or right-to-left letters can split a menu item across lines, or reorder the text around it. A very long name can also blow the menu up. The menu bar should show these names the same way the other views of the app do.

Today MenuBarContent::items builds the "Active: " item by concatenating the raw activeTimelineName. It gives each library item library.name untouched. Both names come from outside the app: from the editor's library files and from the folder names the user watches. So anything in them reaches the menu as is. A newline breaks the item, stray controls render oddly, and right-to-left text can reorder the "Active: " prefix.

The status line, the libraries bar and the panel are moving to the shared shownName helper in UnicodeText with the shownNameCharacters bound. I'll use the same call here, so a name reads identically wherever it appears. A local sanitiser in the menu bar would only drift from the others. I'll build the "Active: " string with std::string::append, as the status line and the libraries bar do.

The other items stay as they are. The status message is already rendered by AppState, and the divider and the empty-libraries text are our own. Tests should pin down three cases. A name containing a newline yields a single-line label. An overlong name is bounded. A right-to-left name is isolated so that "Active: " stays first.